The text-reset helper lives under the chapters module, yet the sort panel and the one-chapter view both use it to replace editor text. It belongs with the general editing utilities, so callers stop pulling in chapter code for a plain text operation.

Today Window1::dooneorall calls chapters::textReset twice. It calls it once to show a single chapter, gchapters[gshownchapter], and once to put the whole book, gwhole, back into TextArea1. Both calls are wrapped in gloading so change handlers stay quiet. The helper has nothing chapter-specific about it: other callers use it on lbsorttext with a list cell and on TextArea1 with a trimmed chapter. That makes it an editing primitive filed in the wrong module. I am moving it to an editing namespace and header. I prefer that to leaving a forwarding alias in chapters, because a clean break makes every stale include fail to compile and so surface.

In this file the only edits are the include path and the two qualified calls. The gloading bracketing, the save-on-change step and the toggle row logic are untouched. The other chapter files need the same rename, and their blocktable include moves to qxm alongside it. The build itself is the main test. A quick check that switching between one chapter and all still resets the text, and does not mark the document dirty while loading, would pin down that the behaviour is unchanged.